Running `config set` with a value that contains a control character currently writes a configuration file that no later start can read. The command should refuse such a value, report that it was unable to save the configuration, and leave the existing file untouched.

Right now `QELConfiguration::SaveConfig` builds the DOM document, converts the tree with `TreeHashToXML`, and writes the result, possibly after encryption. XML 1.0 cannot represent most control characters. The DOM serializer probably emits them anyway, so the file is written, but the next parse fails and the configuration becomes unreadable. I could strip or escape the character, but that would quietly save a value the user did not type. Scanning every value for forbidden code points would duplicate the parser's rules. It is simpler to serialize the document and try parsing it back with a fresh `QDomDocument`. If the parse fails, I log that the file is left as it was and return false before anything is encrypted or written.

The check has to run before the encryption step, because the plaintext is what has to round-trip. The CLI test should first set one key to a good value, then set another key to a value containing `QChar(1)`. It should expect exit status 1 and "Unable to save configuration" on stderr. The earlier key should still read back as set, and the rejected key should read back as its default, ALOG0. I still need to check that the CLI turns a false return from saving into exactly that message.